When a unit is found but can't be opened because the user lacks permission, the message box still says only that the device can't be found. That is the most common trouble on Linux, and it leaves users without the fix. The box should name the actual cause, and the window should be able to learn which problem the link hit. Separately, the scheduler is moving from one command at a time to a queue of pending commands. The link-search tests need to follow both changes: check the reported problem, and judge a command finished when nothing is left pending.

The fixture decides that a connect sequence or command is finished by reading `g_CommandSlot.code` and waiting for it to return to `CMD_POLL`. That only works while the scheduler has a single slot that falls back to polling. With a queue, there is no single code that means "idle". The honest question becomes "is anything still pending?" So I want a small `NothingPending()` helper that calls `PendingCommands` with a one-element buffer and checks for a count of zero. A buffer of one is enough: whether the function returns the full count or caps it at the capacity, zero means empty. `RunConnectSequence` keeps its bound of 20 ticks and still also waits for a `kRefreshAll` refresh, because draining the queue alone doesn't prove the recall landed. `RunCommand` keeps its 20-tick bound too and asserts the queue is empty at the end.

For the problem report, I hook `hooks.problem` into a new `m_problems` vector. It lives on the UI thread like `m_messages` and `m_images`, so it doesn't need `m_mutex`. That lets the tests check the whole sequence of problems reported, not just the last state.

The tests should pin down three things. A successful search reports exactly `LinkProblem::None` and leaves only `CMD_READ_SETUP` pending. A permission refusal reports `NoPermission` both through the hook and through `m_link->Problem()`. In that case the box shows the no-permission text with a "Warning" caption instead of the generic can't-find message, and the status lines are unchanged. Other fixtures that still read `g_CommandSlot` probably need the same switch, so I should grep for it.